The same hex-digit decoding helper (value 0..15 for 0-9, a-f, A-F, otherwise -1) is written out privately in at least two places: the integer parser in the string utilities and the picture-line decoder. The copies can drift apart. There should be one shared, documented hex-digit routine that both places use, with identical behaviour for valid digits and for invalid characters.

Today the string-utility source has a file-local hexVal(ushort) that parseInt calls when the base is 16. The picture code has its own hexDigit(char) in an anonymous namespace that GetPictureFromLine uses to decode two hex characters per byte, and it throws EConvertError when either digit is negative. Both functions have the same body. I want to keep one of them. I'll move the string-utility version out of its local scope, rename it HexDigitValue, declare it in the utilities header with a short comment, and define it at the end of the source file. Then I'll delete the picture copy and call the shared function from there too.

The shared function takes a ushort, because parseInt's at(i) may yield QChar-like or byte values. The picture code reads plain char. Passing a char straight in would sign-extend bytes ≥ 0x80 into large ushort values. Those would still give -1, but I'll cast through uchar to keep the intent clear. I also need to check that the picture source includes the utilities header. A test should check that each of 0-9, a-f and A-F maps to the right value, that characters like 'g', '/' and high bytes give -1, that "$ff" and "0xFF" still parse in parseInt, and that a picture line with a non-hex pair still throws EConvertError.